Right now, whenever a trace has an alarm envelope set, the chart paints every band and limit line again on every frame. That happens even though the envelopes move only when the limits, the value axes, the plot geometry, the trace colours or the static background change. The cost hurts most on the live, time-scrolling chart. A frame with envelopes should cost about the same as a frame without them, and what is drawn must stay correct whenever any of those inputs changes. Toggling a trace's highlight must not trigger a redraw of the bands.

Each frame, FlpGrf::Paint currently blits the static layer, draws the time axis, and then, unless the layer is empty, calls EnvelopeLayer::Paint with the plot, the model, the palette and both value maps. None of those inputs depends on time, so the bands and dashed lines are redrawn identically frame after frame. My plan is to have the layer build a copy of the static layer with the envelopes already painted on it, keep that image, and let the frame blit it in place of the static layer. The envelope paint then drops out of the per-frame path. A separate cached overlay would still need a second full-size blit, so that is the wrong choice. Baking the envelopes onto a copy of the base image costs nothing extra per frame.

Invalidation is where this can go wrong. I would record what the image was drawn from: the base's cacheKey, a counter of limit changes, the plot rect, the dpr, the V1, V2, P1 and P2 values of both maps, and each trace's axis and colour. If any of those differs, the image is redrawn. Set has to bump the counter whenever the limits change, but not when only `highlighted` changes, because the highlight only widens the trace. I can compare the stored envelope, with the highlight copied over from the new one, using Same. When count_ drops to zero I also free the image.

The test should pin down several things. The band pixels differ from the base, and pixels outside the band match it. Repeated calls return the same cacheKey, and so does a highlight-only change. Changing the limits, the axis range, the trace colour or the base each produces a new image, and that new image then stays stable on the next call.